Relayout of large PERT documents is slow. The sweep that gathers the works into the layout tables and the step that writes the results back into the works both run on one thread, even though each work touches only its own entries. Reading the nodes also loads each node's x, which the time-scaled forms never use. Checking whether a node is one of the few to be placed again scans a list for every work. Relayout should use the available cores and skip needless memory traffic. The output must stay exactly the same, including the order of every list it builds.

Right now `LayoutWorks::Gather` makes one serial pass over `doc.tasks`. It fills the table, `listed`, the in and out degrees, and the milestone, named, named_width and grouped lists. It also measures the names of the named works when `measureNames` is set. `PutIntoWorks` is a second serial pass that writes is_visible, the rec times and outside_focus back, and places rectangles. In both passes each index i writes only slot i of the per-work arrays, or the work object itself. That makes them easy to split into ranges. The only shared state is the appended lists and the degree counters.

I plan to split both sweeps into chunks using the sweep helper in base/SweepCrew.h. For Gather, each chunk keeps its own `ChunkLists`, and I join them in chunk order afterward. That keeps milestones, named and the others in ascending index order, the same as before. Locking the shared vectors, or sorting them after the fact, would cost more and make the ordering harder to reason about. The in and out degree counts would race across chunks, so I take them out of the parallel part. They become a small serial loop over `listed` that uses `table.from` and `table.to` in place of the work's pert_predot and pert_postdot. Those should be the same values once `table.Take` has run. I keep `chunk_lists` as a member so the vectors keep their capacity between relayouts. The prefetch lookahead has to stop at the chunk's `last`, so that no chunk reaches into the next one. The first chunk has to start at index 1, since slot 0 is the absent placeholder.

Measuring text is the risky part. As I understand it, measurement state for fonts other than the hinted one belongs to the thread that asks for it. So a worker may measure a name only when the work draws in the document's work font and the measurer's generation still matches the hint. I'll add `InHintedFont` for that check. It rules out use_mayfont, a group_show with a custom font, and works whose doc is a different document. Every other named work gets -1 and is measured later on the calling thread. The code that fills in those widths probably already handles -1, because the path without `measureNames` also produces -1. I still need to confirm that.

In `PutIntoWorks`, `sweep::ForRuns` hands out ranges and the loop body stays as it is. The `hidden` loop after it stays serial. I need to check that `PlaceBetween` and `CalcRect` write only to their own work and read shared data only.

Two smaller savings. In `LayoutNodes::Read`, the time-scaled forms place every node except node 0 again, so they don't need each node's x. When `allX` is false I read only `x[0]`, and I prefetch just the `PertDotValues` part of the node, not the full `PrefetchNode`. `Positions` passes `!timeScaled`. In `MapRowRanges`, `again` holds node 0 and at most the two nodes of the work. So `isAgain` can compare against 0, `again[1]` and `again[2]` directly instead of calling std::find for every work. I need to confirm that `again` really never holds more than three entries, because if it did this would silently miss nodes.

Tests should check that Gather gives identical lists, widths, degrees and listed flags for documents big enough to split into several chunks. That includes null tasks at chunk boundaries, works with custom fonts, and works whose nodes are out of range. They should also check that time-scaled and non-time-scaled layouts produce the same positions as before, and that the written-back fields match a serial run.